The main window class lives in the `strovia::ui` namespace, alongside the option-tab handlers and other UI helpers that are not the form itself. That makes it hard to tell the window apart from the code that merely operates on it, and some callers name it unqualified while others write `ui::MainForm`. The window should sit in a namespace of its own, `strovia::forms`, and every file that takes or holds a reference to it should name it that way. Nothing about behaviour should change: the statistics reader, writer and reset must work exactly as before.

In this statistics module, every place that touches the window writes `ui::MainForm` or `strovia::ui::MainForm`. That includes the member-pointer field `label` in `Statistic`, the five entries of `kStatistics` that point at `lblTotalSizeOfArchives`, `lblNumberOfBackups`, `lblLastBackupDate`, `lblAverageBuTime` and `lblTotalNumOfFiles`, the helper `chooseProfileFile`, the public `writeLastBackupDate` and `frmZipStatistc_DblClick`, and the local references taken from `fMainForm()` in `read_Backup_Statistic` and `write_Backup_Statistic`. The code runs inside `strovia::profiles`, so `ui::` resolves to `strovia::ui`.

The window class is being moved into `strovia::forms`. Its header changes the namespace, the forward declaration in this module's header changes with it, and `fMainForm()` now returns `strovia::forms::MainForm&`. Once that happens, `ui::MainForm` no longer names anything here, so every spelling of it in this file has to become `forms::MainForm`. Inside the `profiles` namespace, `forms::` finds `strovia::forms` the same way `ui::` found `strovia::ui`. The fully qualified locals in the two outer functions become `strovia::forms::MainForm`.

I could add a using-alias, or keep a forwarding declaration in `strovia::ui` so old spellings still compile. But an alias would blur exactly the split this move is meant to create, and it would leave two names for one type. Renaming outright is cheap and the compiler flags every miss. The member-pointer table matters most: `&forms::MainForm::lblTotalSizeOfArchives` must name the same class the header declares, or the aggregate initialiser fails. The step numbers 70 through 110 and the keys and fallbacks stay untouched.

Other files need the same treatment. The profile saver, the event loop, age clean-up, the backup-type filter, the special-backup runner with its `BusyPointer`, the file filter and the wizard all name the window. Some of them relied on being inside `strovia::ui` to reach profile functions unqualified, so calls like `isValidProfileName` and `maskTableMatches` need a `profiles::` prefix now. Comments that mention `startup::` seams should read `app::`. The header's declarations of `writeLastBackupDate` and `frmZipStatistc_DblClick` must match the definitions here exactly, or the linker will look for the old mangled names.

Since this is a pure rename, a clean build is the main check. A test should still cover one round trip: reset the statistics with `frmZipStatistc_DblClick`, write them, and read them back. After the reset, the labels should show "0" and a blank date, and `txtTotalFiles` should show "0". That proves the member pointers still reach the right labels.